The main form and the collection list box each build their 39×38 auto-raised toolbar buttons with 32×32 icons. Each also keeps its own private copy of the "short|long" hint splitting, which sets the tooltip and status tip. These copies can drift apart. The buttons and hints should behave identically everywhere and be defined in one shared place.

TForm1::addToolButton and TCollectionListBox::addToolButton repeat the same steps. Each creates a QToolButton, sets the object name, icon, 32×32 icon size, fixed size 39×38 and auto-raise. Each applies the hint, with the tooltip taken from the text before '|' and the status tip from the text after it (or the whole hint when there is no '|'), and stores it in the "hint" property. Then each adds the button to the bar. Both files also carry identical anonymous-namespace shortHint/longHint helpers. The secondary toolbar in buildToolBars uses those helpers too, for buttons with a different shape (fixed height 21).

I'll move this into the window utilities file, which already holds shared widget helpers like GetColumnTextLength. I'm adding two functions: SetToolHint only applies the hint, so the secondary toolbar buttons can use it without taking on the standard size, and AddToolBarButton builds the standard button and adds it to the bar. The signal wiring stays with each caller, because TForm1 connects a member-function pointer and the list box connects a std::function lambda. Putting that in the helper would mean templating or type erasure for no gain.

The main form needs to include the utilities header. The list box probably does too; I still need to check. A test should pin down the hint splitting: no '|' gives the same text for tooltip and status tip, and "a|b|c" gives tooltip "a" and status tip "b|c". It should also check that the "hint" property keeps the raw string.